The test image helper that draws an anti-aliased white disc can only draw one disc per image. Tests that need several discs in one picture, for example overlapping or separate shapes, have no clean way to build that fixture. The helper should draw any number of discs, each with its own centre and radius, into a single premultiplied image.

Today discImage takes one centre and radius. For each pixel it measures the distance from the pixel centre to the disc centre, turns radius minus distance plus a half into coverage, clamps that to the range zero to one, and writes the same byte into all four channels. That gives premultiplied white on transparent black. A single disc per call is the whole limit. Compositing several calls afterwards would mean blending byte images in the test code, which is clumsy and would round twice. So I give the function a list of discs, each a small struct holding cx, cy and radius, declared in the header.

For each pixel I take the maximum coverage over all discs and clamp once. Taking the maximum instead of the sum means overlaps never go past full white, and the anti-aliased edges stay the same as the single-disc case. An empty list gives a fully transparent image. Existing callers probably need updating to pass a one-element list. A test should check that one disc matches the old output, and that overlapping discs saturate to 255 and not beyond.